The reminder bench measures the scan and the due query, but nothing shows what happens to a mission's sends when the process's shared thread pool is saturated by other background work, such as predictions hanging on the date service. In that state the sends handed to the shared pool are refused and run one at a time on the scan's own thread. I want the bench to demonstrate this case. It should compare a scheduler sending on its own threads with one handing off to the full shared pool, check that every device is still reached, and fail if either side falls short.

Today the Scheduler falls back to exec::SharedHandOff() whenever no handOff is given. If every thread of the shared pool is taken, the hand-off refuses, and sendToDevices runs the refused send itself. Sends then go out strictly one at a time. A user with several devices and slow notifications waits for the full sum of the delays, not a fraction of it. The scheduler change gives the scheduler its own small executor of maxConcurrentSend - 1 helpers. That executor queues work instead of refusing it, so sends keep their places. The unit test pins down the behaviour. The bench should make the effect visible in numbers and also guard it.

I am adding a third section, (c), to the bench. It uses a separate fake device with 12 endpoints, each set to delay 200 ms per notification. It has two sides. One builds the scheduler with no handOff, so it uses its own threads. The other sets bo.handOff to exec::SharedHandOff() explicitly. Each side gets its own user and mission. The mission deadline is 30 s before its own "now", which is now plus 1000·(k+1) seconds. Each side's scan therefore finds its own mission due. I think the other side's mission should be either not yet due or already sent, so each scan's count of new notifications should stay near 12. The check that each side notified exactly kBusyDevices depends on that separation holding, so it deserves a look. I reuse the timing sender so failures still count. I keep the RunOnce error message trimmed, as elsewhere.

To fill the shared pool I do what the unit test does. I submit hanging jobs through TryRun until it refuses, capped at 1024 so a pool that queues forever cannot loop without end. Each job waits on a condition variable until release is set. The held count is printed so a reader sees how many threads were occupied. After both scans I set release under the lock, notify all, and call exec::SharedPool().WaitIdle(). That is required before CloseDB and teardown, otherwise the hanging jobs outlive the bench. The order also matters: the jobs must be released before the pool is waited on, and the timing must be taken only while they are held.

I create the missions through a db::DB() lease, with a Mission and a NOT_DONE OrderItem. The fake gateway is given the 12 online devices per user through SetDevices. I also need to include the executor header, along with mutex and condition_variable.

The output prints both wall times with their notified counts, and the ratio own / shared pool. For reference it also prints the serial cost, kBusyDevices × kSendDelay, so the shared-pool side can be read against "one at a time". I am not asserting a timing threshold in the bench, because timings on a loaded machine are the unit test's job, with its loose bound. The bench only fails on correctness: busy_bad counts sides whose notified count is not 12, and it joins the existing exit condition and the checks line.

The edge case I keep in mind is a pool whose TryRun never refuses. In that case the cap of 1024 stops the loop, and the "shared pool" side is no longer refused. The printed held count makes that visible instead of hiding it. The unit test still asserts separately that the pool really refuses.